There is now a resource with id 130, a ten-frame animation shown inside window 224, but the resource data tests do not know about it. It is neither loaded and checked like the other animations nor checked to fit inside its parent window. A bad or oversized asset could slip through unnoticed. The test suite should cover resource 130 the same way it covers the sibling animations 115, 126 and 158.

The test holds a table, kCargas, that pairs each resource id with the layout the loader expects. Window 224's controls follow 2050 in that table: 221 as a scroll and 158 as an ten-frame animation. ControlsFitTheWindowsThatHoldThem then checks that each control fits inside window 224. For the animations 115, 126 and 158 it requires the window height h224 to be at least 235 plus the frame height from Marco(n, 10). Resource 130 appears in neither place, so nothing checks it. It is probably a new animation placed at the same vertical offset as those three.

The simplest fix follows the existing pattern. I append {130, D::kAnim10} after 158 so it gets loaded and checked as a ten-frame animation. It is not a kUnica entry, so the flag stays at its default like the other animations. I also add 130u to the loop that already checks 115, 126 and 158, instead of writing a separate assertion, because it sits at the same 235 offset. I keep the ids in that loop in ascending order. The streamed `<< n` already reports which id fails. I still need to confirm that asset 130 really has ten frames and that it sits at that offset in the other file being changed.